The registry receipt API has two overloads of `verify_receipt_signature`, and one of them takes a nullable Ed25519 pointer and a nullable P-256 pointer. Callers have to build that pair of pointers just to check one signature. I want a single entry point that takes one resolved public key. A receipt that declares an algorithm different from the key's algorithm must still be rejected with a clear message. Separately, the ctx_id argument parser sits in the registry header even though it only checks wire-level identifiers. It belongs with the other wire argument readers.

Right now `verify_receipt_signature` comes in two forms. The first takes `Ed25519PublicKey*` and `P256Uncompressed*` and forwards them to `verify_artefact_signature`. That function branches on `sig.algorithm` and fails when the matching pointer is null. The second form takes a `did::ResolvedSigningKey` and forwards it to the `verify_artefact_signature` overload that unpacks its variant with `get_if`. `verify_receipt` calls the pointer form with `&registry_key, nullptr`. I'll collapse both into a single overload that takes `const crypto::PublicKey&`. `verify_artefact_signature` will then map the declared algorithm name with `algorithm_from_name`, compare it against `key_algorithm(key)`, and call `verify_signature`. The existing messages need to survive: "not supported" for an unknown algorithm, and "declares … but no ed25519/p256 registry key was resolved" for a mismatch. `verify_receipt` will wrap its Ed25519 key in a `PublicKey`. Any other callers of the pointer overload still need a look.

`ctx_id_argument` moves into the wire layer next to `body_argument`, and the behaviour and message stay the same. While I'm in there, `key_id_did` and the local `did:key:` prefix check get replaced by the did helpers `strip_fragment` and `is_did_key`. Tests should cover three things: an Ed25519 receipt that verifies, a receipt that declares P-256 against an Ed25519 key and gets the mismatch message, and an unknown algorithm that gets rejected as unsupported.